In the tree list, when selecting across parents is turned off, a user can still add nodes under different parents to the selection. The parent-only rule should hold for every selection. An application's OnCanSelectNode handler should still get the final say first, so it can veto any node.

Today the control has no single place that decides whether a node may join the selection. So the rule that selected nodes must share a parent when IsSelectAcrossParents is off is not checked. I want one CanSelectNode check. It fires OnCanSelectNode first and honours any veto. If the node is still allowed and cross-parent selection is off, it compares the node's parent with the parent of the first selected node. For the reference node I take GetSelectedNode(0) when GetSelectedCount is above zero. Otherwise I fall back to FSelectionFallbackNode, so a pending anchor can constrain the very first pick. A null reference or a null node is allowed.

Alongside this, StopRangeSelect clears FRangeSelecting and returns the resulting count. That gives callers that end a drag or shift range one call to finish it. The mouse, keyboard and range paths probably still need to be routed through CanSelectNode; that needs a look. Tests should cover these cases:
- a handler veto wins even with cross-parent selection on;
- a sibling is accepted when cross-parent selection is off;
- a node under another parent is rejected;
- the fallback node governs an empty selection.